When a selection's marching-ants outline is visible, every partial repaint at a zoom above 1 takes a slower route than it does without the outline. The picture part is zoomed into a separate bitmap, the outline is drawn on it, and the result is copied to the screen. A "painting wanted" callback exists only to avoid this in the common case. The outline should be drawn straight onto what the view shows, so that repaints with and without a selection cost the same. The screen must still look exactly like a full repaint at every zoom, with or without the grid.

Today `OnPainting` receives a `TXBitmap&` and the picture rect it covers. `renderPart` calls it after copying the part, or after building the zoomed bitmap, so the hook always works on a private 24-bit image in picture-relative terms. `RepaintRect` at zoom above 1 can only use the fast path (`copyPart` then `showZoomed` straight into the shown image) when no hook wants to draw, which is why `PaintingWanted` exists. Whenever a selection is idle, `TVLPicChildWin` reports that it wants painting, so each repaint zooms into `m_rectZoomed` and copies it again through `showPart`.

The cause is the hook's signature. It needs a `TXBitmap`, and the shown image is not one, so drawing there is impossible. I plan to hand the hook a plain view of pixel rows instead: a first-row pointer, stride, width, height, and whether pixels are 32-bit or 24-bit. I also pass the view point where those rows sit, not a picture rect. `renderPart` can wrap its bitmaps with a small `rowsOf` helper, flagged as 24-bit, and pass `PictureToView(rect.topLeft())`. `RepaintRect` can always zoom once into the shown image. If `showPart` and `showZoomed` return the target rect they clipped to, the hook can then be given rows over exactly that region of the shown image. Once that holds, `PaintingWanted` has no purpose and the child window stops setting it. I could keep the extra bitmap and only make the copy cheaper, but the split path itself is the cost, and one route is simpler to keep consistent with a full paint.

The outline code has to follow. `DrawOutline` currently forces the bitmap to 24-bit and writes three-byte pixels. It will take the rows instead and pick white and black as either four-byte opaque values or `StorePixel` triples, depending on the rows' format. `plot` and `drawStraight` will then step by that pixel size and by the rows' stride rather than `BytesPerLine`. `PaintOutline` gets the view point directly, so the child window no longer converts the rect with `PictureToView`. Other callers of `OnPainting` or `DrawOutline` still need a look.

On edge cases: the rows the hook gets may be cut at the view's right and bottom edges, and a partial repaint covers only a few blocks. A hook must therefore test whether a view point falls inside its rows before writing, and the outline's clipping against `rows.Width` and `rows.Height` covers that. Zoom 1 goes through the unzoomed branch, which also has to honour the view-point convention. The grid inversion must happen before the hook draws, so the outline sits on top as it does in a full paint.

For the tests, the hooks test only needs to read the size from the rows. The zoomed-repaint test loses its "said" dimension and gains zoom 1. Its hook writes bytes 1, 2, 3 at the view point (13, 7) whenever its rows cover it. After each full repaint, the screen pixel there must read `qRgb(3, 2, 1)`, which pins down both the view offset and the byte order the hook sees. A partial repaint, whether the whole visible rect or a 3×2 part inside it, must still produce the same screen as `Repaint`. This has to hold at two scroll positions, with and without the grid, and whether or not the part covers the dot.

That comparison is the real guarantee. It shows the hook draws at the same view point on every path, and that drawing into the shown image leaves no trace of an older outline outside what it repaints.